Helpers that set the evaluation runner base and open sessions change the caller's own dicts. Setting the base writes a key into the user's `evaluation_config` or its `env_config`. Opening a session deletes the API key from the config the caller passed in. Each place should work on a fresh plain dict and leave the caller's mappings untouched, so that user configs reused across calls stay as the user wrote them.

In pybind11, constructing `py::dict(obj)` from something that is already a dict does not copy it. It hands back the same object, or the subclass itself. So in `set_eval_runner_base`, `env_config[EVAL_RUNNER_BASE_KEY] = base` writes straight into the user's `env_config`, and `merged["env_config"] = ...` changes the user's `evaluation_config` dict. `open_vorel_envs` is worse: `PyDict_DelItemString` removes `API_KEY_KEY` from the caller's `config`, so a second call finds no key there. The fix is to build a real copy each time by calling the builtin `dict` on the mapping. That always returns a new plain dict, even for dict subclasses and non-dict mappings. I use a shared `new_dict` helper beside `g_module` so every call site behaves the same.

`dict(...)` gives a shallow copy, and that is enough here. Only the top level of `evaluation_config` and `env_config` is mutated, and both get their own copies. The `None` branches still start from an empty `py::dict()`. The same aliasing shows up when merging the runtime env (`pip_map`, `env_vars`) and in `config_reveal`, so those need the same treatment. Tests should check that after each call the original dicts do not contain `EVAL_RUNNER_BASE_KEY` and that the caller's config still has its API key. A dict-subclass input should also come back as a plain dict.